When the sound server stops answering, for example because the daemon hangs or a remote server sits behind a dead network, the volume bar should not hold the window up. It should keep ticking and show the microphone as gone once the audio layer notices. When the server answers again, the level should come back by itself, without the user having to reopen anything.

The engine already notices a device that disappears while it is open. WatchDevices closes it when waveInGetID reports MMSYSERR_NODRIVER, Requeue closes it after a failed requeue, and either path raises AUDIO_EVENT_DEVICE_CLOSED. After that nothing remembers what was open. When the server recovers, the microphone stays closed and the bar stays at zero. My fix is to record the open index and product name under m_lock just before either close. The watcher, on later polls, checks whether that device is back by name, or for the default index -1 whether any device exists. It does not open the device on its own thread. It posts a message to the hidden window, because the user-interface thread owns the device and its mixer. ReopenLost then looks the device up by name again, since indices can shift after a restart. An explicit Open or Close clears the remembered name, so a deliberate choice by the user is never overridden.

The test fixture needs to count meter ticks beside paints. The test suspends the daemon after the level has reached 60 and then pins three things. First, ticks keep arriving, at least 30 within 15 seconds, where each tick used to wait up to five seconds for the server. Second, the position drops to 0. Third, after Resume the level returns to 60 or more with no further calls.